When a window is dragged to a screen with a different DPI, its controls are rescaled. The form's twip measurements and moves do not follow, though. They still convert at the system DPI, so Move, WidthTwips, HeightTwips and the ScaleWidth/ScaleHeight values come out wrong on the new screen. Any layout or hit-testing built on them drifts. Twip geometry should track the DPI the window is actually laid out at.

Today Form::Move converts left and top with TwipsToPixelsX/Y. WidthTwips, HeightTwips, ScaleWidthTwips and ScaleHeightTwips convert back with PixelsToTwipsX/Y. All of these use the system DPI. After RescaleForDpi has moved a form to another DPI, the window's pixel sizes are at that DPI, so dividing them by the system DPI gives twips that are too large or too small. Every caller reasoning in twips is then off. The Dpi module already keeps each form's current DPI as a window property, read through FormDpi. I'm making that lookup public with TwipsToPixels(HWND, int) and PixelsToTwips(HWND, int), and the Form methods simply pass hwnd_. FormDpi falls back to SystemDpi when no DPI is stored or the handle is null, so an unloaded form or one that never moved behaves as before. A single per-form DPI is enough because scaling is uniform, so the separate X and Y variants aren't needed here.

Other places that convert with the system DPI need the same treatment. These include frmSearch's resize layout, frmNewAlert's painting and frmIgnore's mouse handler, which should resolve the root window first. I'm widening the DPI test to cover the search window and about box at twice the DPI. It should check that frmIgnore's row rule picks row 1 for a click at 360 twips, and that a later user resize keeps frmSearch's layout intact.